The OpenGL texture code and the OpenGL ES context code each carry their own private copy of two small helpers. One says which texture kinds have a depth (Texture3D, ImageTexture3D, Array2D). The other saves the texture bound to a target and binds it again later. The copies have already drifted apart: one restores in its destructor, the other only when asked, and only one forbids copying. I want one shared definition of each, in the shared GL header, used by both backends. That way a fix to which kinds count as volumes, or to how bindings are restored, reaches every caller.

Right now this file defines, in an anonymous-looking block near the top, a struct TBindingRestore and a function IsVolumeKind. TBindingRestore reads the binding with glGetIntegerv in its constructor and calls glBindTexture in its destructor, with copy construction and assignment deleted. The ES context file has its own IsVolumeKind, identical in body, and a TTextureBindingRestore that has a Restore() method but no destructor. It is not copy-protected either. So the same idea lives twice with different behavior. The volume-kind list is duplicated too, so adding a new volume kind would mean touching two places and hoping both get updated.

The shared header already declares cross-backend GL pieces such as CubeMapFaceTarget, SetGLTextureFiltering and TGLTightPixelStore, and this file already has a "shared GL pieces" section where TextureTransferSize lives. That is the natural home. I will declare IsVolumeTextureKind and a class TGLTextureBindingRestore in the header and define them in that section here. The longer name avoids colliding with any leftover local IsVolumeKind while the ES file is converted.

For the restore class I want the union of both current behaviors. It restores in the destructor, as every call site in this file relies on. It also keeps an explicit Restore() const, since the ES code calls that on its saver, probably to rebind before the scope ends. Copying stays deleted so a stray copy cannot rebind twice. I keep the constructor and Restore out of line in this file, so the header does not need the GL declarations. The destructor just forwards to Restore. The saved name becomes an int32_t in the header rather than GLint; that should match GLint's width on the platforms we target, and glGetIntegerv writes into it directly.

One edge case to think about: ES callers that use Restore() will now also get a second rebind from the destructor. Rebinding the same saved name is harmless state-wise. But anywhere the ES code binds something else after calling Restore() and relies on that binding surviving the scope now has it undone at scope end. I need to look at each Restore() use in the ES file to confirm none expects the later binding to persist. Otherwise this is a pure rename across Clear, GenerateMipMap, RequestTextureData, UpdateCubeMapFace, UpdateBuffer and Update3DSlice. In CreateTexture and DoUpdateTexture on the ES side the type switches, and IsVolumeKind becomes IsVolumeTextureKind, including the GL_TEXTURE_WRAP_R parameter in TTextureSetup and the Specify3DStorage branch in CreateTexture.

Beyond those two files, anything else that defines a local copy of either helper should probably be converted too. That still needs a search of the project. The ES file's local struct and function must be deleted, or the shared names will be ambiguous only if they clash. They do not clash by name, but leaving dead copies defeats the point.

A test should pin down two things. A bound texture must come back after a scope that binds another name, both via the destructor and via an early Restore(). IsVolumeTextureKind must be true exactly for Texture3D, ImageTexture3D and Array2D, and false for 2D and CubeMap. Existing upload and readback tests, such as the 3D slice and cube-face paths, should keep passing unchanged.